A file that begins with extra zero bytes before its first MPEG start code, such as 00 00 00 00 01 BA, is reported as not MPEG today. Decoders accept such leading zeros, so the tool should too. It should classify these files as program or elementary streams by the start code that follows the zeros. Heads that do not begin with a prefix must still be rejected.

Today the stream-kind detection wants the head to open with an exact 00 00 01 prefix. An extra leading zero makes it give up, so a pack header after four zeros comes out as stream_not_mpeg. Real encoders and muxers sometimes pad with zeros before the first start code, and decoders skip them. The check should allow any run of zero bytes and then look for 00 00 01. It should not search for a prefix anywhere in the head, because that would let arbitrary junk count as MPEG.

That changes what old tests use as their "not MPEG" inputs. The StreamLayout case and the CLI test NotMpegWinsOverABadOOption both rely on 00 00 00 01 BA, so they need a head that is truly not MPEG, such as 00 00 02 01 BA, where a non-zero byte breaks the run. The HeaderAnalysis test puts a single 0 byte before a pack, which is now probably valid, so that byte becomes 0xFF. New tests should cover leading zeros before a pack (program) and before a sequence header (elementary). They should also keep the one-sync-byte transport case as not MPEG.